The version number "1.03" is written out by hand in more than one place: the command-line `--version` output and the desktop Help › About box each carry their own copy. The long `--help` text is also built inside the program's entry file. When the version is bumped or the help wording changes, copies can drift apart. I want one version string, and one help text, that every face of the program reports. Users must see the same version wherever they look.

Right now main's source file holds a local `Version` constant set to "1.03" and a `PrintHelp` function. That function writes the usage lines and the exit-status notes, pulls in `KeywordHelpText()`, and ends with the guide pointers. Separately, `MainWindow::BuildMenus` hard-codes "zelko version 1.03" in the About item. Two literals for one fact invite a release where `--version` and About disagree. Keeping the help text private to main also means nothing else can reuse it or test it.

I'll put the version in a small core header as `zelko::VersionText`. `--version` prints "zelko " followed by it, and the About box builds its message with `std::string("zelko version ") + VersionText`. The help text moves into the script area beside the keyword help, as `zelko::HelpText()` returning a string, and main just streams it to cout. A string is easier to compare in a test than an ostream writer. Main then needs only the two new headers, and it no longer includes the keyword-help header directly. I'm keeping the usage wording, the `UsageError` path and the `-h` alias as they are.

Alongside this, the desktop program folder changes. A build with its guide beside the executable keeps using that folder. An installed layout with the guide under ../share/zelko uses the folder it was started in. A layout with neither keeps the executable's folder. The tests should pin those three cases. They should also check that `HelpText()` still contains the keyword help, and that `--version` prints exactly "zelko " plus `VersionText`.